ASCII lower-casing is written out separately in several places. The update checker has its own helper for comparing a release's SHA-256 text. The URL host parser, the Linux deep-link code and the IDNA fallback each have their own lower-casing, and the asset content-type code has its own case-insensitive suffix test. These copies differ in small ways and can drift apart. The update checker should compare a download's digest to the signed hex digest case-insensitively, through the same shared ASCII lower-casing the rest of the code uses. Its accept and reject behaviour should not change.

In the update file, `szesnastkowo` turns a 32-byte digest into lower-case hex. Both download paths compare that string to the manifest's `wydanie.sha256`. The whole-buffer path, `pobierz_do_bufora`, does it after the size check against `wydanie.rozmiar`. The streamed path, in `sprawdz_i_pobierz_bez_strazy`, does it using `skrot.wynik()`. Before comparing, each path folds the manifest's text with a file-local `male_litery_ascii`, which maps only 'A' to 'Z'. The comparison therefore accepts an upper-case or mixed-case digest in the manifest and never touches non-ASCII bytes. The same fold exists in three or four other files, each written slightly differently: `c | 0x20` in one, `c - 'A' + 'a'` in another, and a hand-written loop inside the `.html`/`.png` suffix check.

I want one shared header, platform/ascii.h. It provides `platform::ascii_lower` with a character overload and a string overload, `append_ascii_lower`, and `ends_with_ascii_ci`. Here I delete `male_litery_ascii` and call `platform::ascii_lower(wydanie.sha256)` at both comparison sites. I don't change `szesnastkowo`, because its output is already lower-case. Folding only the manifest side is still correct.

The other callers move over at the same time. The URL header imports the name with a using-declaration. The deep-link code replaces its private `lower`. The IDNA fallback uses `append_ascii_lower`. Because the string and character overloads share a name, I'll check that `ascii_lower(label[0])` still picks the character overload. I'll also check that calling it with `std::string` and `std::string_view` arguments resolves cleanly.

Tests should cover these cases. A manifest digest written in upper-case hex still matches, on both the buffered and the streamed path. A digest that differs in any single hex digit is rejected with `PlikNieZgadzaSie`. A non-hex or non-ASCII byte in the manifest digest is never folded into a match. The shared helpers need their own checks: only 'A' to 'Z' change, bytes at 0x80 and above pass through unchanged, and the empty string works.